The wave plot's picture, meaning the green grid and the blue left and red right channel traces that mix where they cross, can only be drawn by the scrolling widget's paint handler today. Nothing else can produce the same image without copying that code, for example to draw a plot without a window on screen. I want the grid and wave drawing usable on its own, with any painter and any span of plot columns. It should look exactly as the widget draws it now, so that every picture of a wave matches what the user sees.

Right now `TWavePlot::paintEvent` does everything inline. It finds the visible plot span from the scroll value and `PlotWidth()`, returns early if `right < left`, and clips to that span. Then it draws vertical and horizontal grid lines at multiples of `PlotGridStep`, anchored to plot coordinates so they scroll with the waves. It asks `PlotColumns` for the column range over `frames` and returns if that range is empty. Last, it builds two `QVector<QLine>` lists from the interleaved stereo samples via `PlotY` and draws them with `RasterOp_SourceOrDestination`, so overlapping blue and red show magenta. The colours live in an anonymous namespace in this file, so no other code can reuse them.

I want to lift the grid-and-waves part into a free function in its own header. It would take a `QPainter`, the sample vector, the horizontal and vertical scales together, the left and right columns, the top and bottom of the area, and the height. The widget keeps only what belongs to a widget: the scroll position, the viewport area, the early exit and the clip rect. Computing `frames` from the sample count moves into the helper, because the widget no longer uses it, and so do the three colours. I prefer this to a method or a subclass hook on the widget, because another caller probably has no scroll area at all. It only needs to name the columns it wants drawn.

The behaviour has to stay identical. The empty-columns early return now leaves the helper rather than `paintEvent`. That is harmless, because the drawing was the last thing the handler did. The caller must still set the clip before calling, because the helper draws grid lines across the full left-to-right span and relies on that clip. Passing `height` apart from top and bottom matters, since `PlotY` scales by the viewport height and not by the bottom row. The raster op also needs a paint device that supports it. For an off-screen `QImage` it probably does, but that needs a look before any other caller depends on the colour mixing.

A test should paint into an image through the new function and check a few things. Grid pixels should land at multiples of `PlotGridStep`. Left and right samples should come out blue and red, and crossings should come out magenta. No wave should be drawn when the columns fall past the last frame, though the grid still is. Any other code that drew the plot its own way should probably switch to the shared function.